Two rough edges in publishing. First, if a user (or some other tool) has left symbolic links where the player's files go, such as the movie, music_list.xml, Player.htm or ruffle/ruffle.js, a republish must replace those links with real files. It must never write into whatever the links point at, because that could silently change files outside the output folder. Second, when a single track cannot be published, the message reads "None of the 1 tracks could be published." It should say plainly that the track could not be published.

Republishing writes the player's files into an output folder that the user owns, and earlier republish tests already cover keeping the user's own files there. What no test covers yet is a symlink sitting where one of our files belongs. If the staging-and-carry step opens the destination path and writes to it, the bytes go to the link's target. I still need to check whether that happens in the copy or move code. If it does, the step has to remove the link and put a regular file in its place. Either way, I want a test that fixes the behaviour in place.

The test publishes once, with a runtime and a settings file listing the same short MP3 twice. It then writes "keep" into a file outside the output. It swaps 1.swf, music_list.xml, Player.htm and ruffle/ruffle.js for links to that file and republishes. Two checks follow: the outside file still holds exactly "keep", and none of the four paths is a symlink any more. The last path is nested, which covers links inside subfolders as well as top-level ones. The run still has to report AllPublished, so a link must not be treated as a reason to fail.

The nothing-published message in publishInto builds "None of the N tracks could be published." from tracks.paths.size(). That reads badly when N is 1. I branch on a single track and give "The track could not be published.", keeping the counted form for every other size. The existing test that republishes with one unusable track expects the old wording, so it has to change to the new text.